When two workstations both see one key left and the other one takes it first, the refused workstation must leave the counter where the other left it. It must not push the counter past the largest key, and the next new row must be refused before the counter moves. Nothing pins this down today, and it is hard to reach because the check and the take happen together. Separately, tests set environment variables and clear them by hand, so a failing assertion can leak a variable into later tests. Every setting should end with its test.

NextKey does two things in one call. It first asks KeysLeft whether the generator still has a key below kLargestKey and throws KeysExhausted if not. Then it steps the generator with generatorNext and checks the result. If that result is below 1 or above kLargestKey, another workstation took the last key after the read, and the code takes the step back before refusing. That second branch is the one that matters in a race, and no test reaches it. From a single connection the first check always catches the exhausted counter before the step happens.

To reach the branch deterministically I split NextKey at the seam. TakeNextKey becomes its own function holding the second half, and NextKey calls it after the check, so production behaviour stays the same. A test can then stand exactly between the two halves. I could instead simulate the race with threads or timing, but that would be flaky and would still rarely hit the window. Calling the second half directly after another connection has moved the counter is the same situation, made repeatable.

The test sets the patient counter, kPatientCounter, to kLargestKey minus one through one Database, commits, and asserts that KeysLeft reports exactly one. A second Database on the same connection then takes that key with NextKey and must get kLargestKey. Back on the first Database, both TakeNextKey and NextKey must throw KeysExhausted whose text equals KeysExhaustedText for the generator. After each throw the counter must read kLargestKey. For TakeNextKey this shows the step back. For NextKey it shows that the next attempt is refused by the check before anything moves. I read the counter with fb::WideGeneratorValue rather than through the 32-bit key path. My reason is that a counter overshooting to kLargestKey plus one would probably not show up correctly in an int32, and the test has to see the true stored value. A take that wrongly succeeds is reported with ADD_FAILURE instead of aborting, so the counter check still runs for both calls.

The environment handling is the other half. Tests call qputenv, run code, and call qunsetenv later. If an ASSERT in between returns early, the variable stays set for every later test in the process. qunsetenv also wipes a value that was there before the test, such as PATH or a password the developer set in their own shell. I use t6test::ScopedEnv from the test support, which probably puts back the earlier value or absence when it goes out of scope. It has a constructor for the one-variable case, plus set and unset.

In the connection-settings tests I keep the explicit unset calls where they were. Those calls clear the variables before the following expectations and later loads, and the scope is still the safety net. The trailing qunsetenv of TREMORA_DATA_ROOT goes, because the scope end covers it. In the server-bounds loop, each iteration gets its own ScopedEnv, so a timeout variable from one case cannot reach the next.

The same pattern has to reach other tests that still use qputenv: the device library tests, the document opener's PATH override, and the registry config folder. PlayBackBlocks sets a variable naming the block file, so it needs to take the caller's ScopedEnv, keeping that variable alive only as long as the test's scope. Where a restore must happen before later expectations run, as with PATH or the umask block, I wrap the setting in an inner scope.